Setting FileName (or opening a document) on the report control still fails with "not implemented" for both a local template and one at an HTTP address. The put throws E_NOTIMPL and OnFileOpened reports code 75 with that placeholder text. Hosts need real opening. A valid template should load. A file that is not a report should leave a blank 50 × 10 table and show the user the usual bad-file message. An address that brings nothing back should keep the current table and show the network-report message. The existing test should pin these failure outcomes rather than the placeholders.

Today the FileName test in the control's suite expects two kinds of result. An empty or missing name gives no exception, and the put succeeds. An existing local file or an http address instead makes the put throw E_NOTIMPL, after firing OnFileOpened with code 75 and a "not implemented yet" message. The test wraps the put in a try/catch, records whether it threw and checks the exception code. In the non-throwing cases it asserts a row count of 21 and an emptied ConnectionString. Those expectations describe a stub. Now that templates are read from disk and fetched over HTTP, they no longer hold.

Successful opening is best covered in a dedicated documents suite with real templates written through writeReportFile. That suite can check Rows, Cols, NotScrollRows, the binding, the script and the document origin. This test then keeps only the "real result of the open" for the cases that do not produce a good report. I adjust its cases to what the working code should do. The local file here contains the bytes "a report", which is not a report file. Opening it should fire OnFileOpened with code 75 and the text 打开文件时错误，可能是报表文件出现错误问题!, show that same text as a message, and leave a blank table. The case expects 50 rows from the grid's RowCount. GetCurFileName still returns 日报.vO.

For the address case I do not want a fake host name that depends on name resolution. I need an address that reliably brings nothing, so I take the port from LoopbackHttpServer::closedPort(), one where nothing listens on 127.0.0.1. The expected result is code 75 with 网络报表Vorlyn文件可能不存在或者路经有问题！, the same message shown once, and the table left untouched. GetCurFileName still reports the address.

To make "untouched" and "blank" distinguishable, each case first calls CreateTable(6, 4). Per the comment in the test, that gives a table whose RowCount is 6 with the ruler row included. The empty-name and missing-file cases then also expect 6 rather than the old 21. The row count alone separates two outcomes: a table of 6 rows, whether kept as it was or freshly blank, and a replaced 50-row one. I drop the ConnectionString assertion because this test no longer needs to say anything about it. The documents suite covers what a loaded template does to the binding.

Real opening may fire other events alongside OnFileOpened, so I filter the recorded entries to OnFileOpened before comparing them to the single expected entry. Since the put no longer throws, the try/catch and the putFails flag go away.

A MessageRecorder is created once and cleared per case. Each case asserts that lastMessage equals the expected text, empty for the first two cases, and that at most one message was shown. That guards against an open that reports the same failure twice. The FileName property must still return exactly what was set, untrimmed. The test keeps that assertion, including for "  none.vO ", whose event trims the name. The header gains the include for the loopback server.